The help text for the `instances` command's `--deep` flag is misleading. It says the flag adds the instances of subclasses, but the server returns those instances whether or not the flag is given. Users should be told what `--deep` really changes, so they don't rely on it to filter results.

`AddInstanceCommands` registers the `instances` subcommand. It takes a required CLASS positional and two flags, `--deep` into `options.fDeep` and `--raw` into `options.fRaw`. The current description of `--deep`, "the instances of the subclasses too", suggests that leaving the flag off restricts the output to the exact class. As I understand the server's behaviour, subclass instances come back in either case. What `--deep` changes is that the properties the subclasses add are included. The help text describes a filter that does not exist, and that is the whole problem.

I am only rewording the help string and leaving the flag's name and binding alone, so scripts that pass `--deep` keep working. The other option would be client-side filtering to make the old text true, but that would change behaviour that people probably rely on. The new text is long, so I'll wrap the call. Any docs or README that repeat the old wording need checking too. A test could assert the help output for `instances --help` mentions the subclasses' properties.